The program has no way for a user to send us feedback (a question, bug report or suggestion) from inside the application. We want one that composes an email in the user's mail program. The subject line should name the program, its full version and the kind of feedback, plus the user's own subject if given. The dialog should only accept a subject of at least two characters. The recipient address comes from the build, so builds that name none leave it blank. This matters because reports without the exact version are hard to act on.

Mail already goes out through StarteMail. It hands off to the MailHandoff service, or it opens a mailto link through the launcher. The tests for that live in this mail test file, which keeps a private RecordingMailHandoff in its anonymous namespace. That fake records the message and the dialog flag, and it can throw. Nothing builds a feedback mail, so each caller would have to assemble the subject by hand and might drop the version.

I'll add a few small functions next to StarteMail. One checks whether the OK button may be enabled: true once the subject has at least two characters. One builds the subject from progInfo: ProgId, " Ver. ", VersionLang, " - ", the kind. When the user's subject is not empty it appends ": " and that subject, so an empty subject leaves no dangling colon. One returns the address from the FRIGANO_VORSCHLAG_ADRESSE build setting. The last passes address and subject to StarteMail with no body and no attachment. Reusing StarteMail, instead of calling the handoff directly, keeps the existing routing. Without an attachment it should probably end up as a mailto link rather than going through MailHandoff, but that branch still needs a look.

The feedback dialog's own tests will want the same fake handoff. So I'm moving RecordingMailHandoff into the shared test support header, with its send in the support source file. The stdexcept include goes along to that source file, and this file refers to test::RecordingMailHandoff. The scripted UI services also learn to answer a check-box info message, which the dialog side will probably use.

The new test should pin down several things. The OK rule must reject an empty subject and one character and accept two. It sets ProgId and VersionLang and checks the exact subject both without and with a user subject. The address must be empty in a default build. Sending must succeed and open exactly one target: a mailto URL with an empty path, whose fully decoded subject query item is the expected text. The handoff must record no message, which proves the mailto route was taken.